Once the findings table is full, every further damage finding rescans all kept findings for a note to push out. With huge fault counts this costs roughly cap times faults. Each damage finding past the cap should cost about constant work on average, and notes must still never hide damage.

Right now `store` pushes into `kept_` until `cap_` is reached. After that, each damage finding walks `kept_` from the back looking for a `kNote` to overwrite. Once the notes run out, every later damage finding walks the whole vector for nothing. I will keep a `notesBelow_` bound in the class. No kept finding at or past that index is a note, except the one `add()` returned last. Each search then starts below the bound and moves the bound down as it goes, so in total each kept finding is looked at about once.

The catch is that the caller gets a pointer back and may still turn that finding into a note. So a normal push resets the bound to `SIZE_MAX`. After a replacement at index i the bound becomes i+1, not i. When no note is found, the bound drops to 0 and `droppedDamage_` is set, as it is today.

Tests should check that the most recent note is still the one pushed out. They should also check that a finding demoted to a note after it was returned can still be replaced, and that a run of many damage faults past the cap stays fast.